On a phone or any narrow screen the generated page shows the desktop window exactly as laid out: controls at their fixed desktop places, tiny text, and a window that does not fit. Below a width of about 700 CSS pixels, the page should instead show the window as one column in its reading order, which is the tab order. Each field's caption should sit above it and its unit beside it. The answer panels should follow the Calculate button, newest first, and all text should be at least 16 px. People on phones need to be able to read and use the calculator.

Today the generator writes a CSS rule for the window and one for each control, placing every control where the desktop window has it. Sizes come from `FontPixels`, which rounds points at 96 dpi. Each panel also gets an actions rule from `WriteActionsRule`. Nothing reacts to the viewport width, so a narrow screen gets the desktop geometry shrunk or cut off. I'll add one media query after the existing rules, under 699.98 px. The fractional bound is there so it won't overlap a rule that starts at 700. Inside it, each control gets a flex/grid `order`, where needed a `grid-column`, and a font size of at least 16 px. The column itself, meaning display, gaps and the two-column unit row, belongs in page.css, which still needs those rules.

The hard part is the order, and I want to derive it from data the generator already has, not from a hand-kept list that would drift from the window. `extras.TabIndex` gives the reading order. I multiply it by ten so that captions, units and unplaced controls can slot in between. A control inside a frame has no place of its own. Its tab index lifts its parent frame to the smallest index among its children, so the frame stands where its first option does.

Fields need extra care. A field's caption, from `extras.CaptionedBy`, goes two steps before it. A unit is any top-level label or combo that starts at or right of the field's right edge and whose vertical middle falls within the field's height. It goes two steps after the field and is marked for column 2, and the field is marked for column 1 so the two share a row. I could have asked for units to be listed by name. But the geometry is already in `MainWindowControls`, and the test matches how a reader pairs them.

Panels go after the Calculate button, at `calculate + 3 + 2*i`. That leaves each panel's `…Actions` block the even slot right after it, which the rule writes separately. The panels' fixed order doesn't say which is newest, so the page has to reorder them at run time. `WendovaPanelsNewestFirst` exists for that: it returns the active panel and the two before it. Pictures go to the very top with order 1. Diagram images go five past the last field.

Anything left over, such as static text, takes the smallest order among placed controls that come after it in the window, top to bottom then left to right, minus one. If nothing follows it, it takes 1000 and falls to the end. Children of frames get only the font size, no order, since they stay laid out inside their frame. I assume tab indices begin above zero, because an order of zero marks a control that has no place yet. I should check that against how TabIndex is filled.

A test of the generated CSS should pin down several things. The media bound should be exactly 699.98 px. A captioned field should have its caption at its order minus two. A unit should get column 2 and its field column 1. Each panel's actions should have its order plus one. Every font size should be at least 16 px, and larger desktop fonts should be kept. An unplaced control should land just before its successor, or at 1000 if nothing follows it.